When a number field is left with Tab while its number is unfinished, for instance emptied, the field goes back to its old number, but the tooltip saying why does not stay up once the next field has the focus. The user should still see the answer after tabbing away.

Today the shared test helper ExpectTypingAnswered types into a TNumberBox, presses Tab, and then checks QToolTip::text() right away. That fits refused typing, which is answered the moment the key is typed. It does not fit an unfinished number, which is only answered on leaving, after the focus has moved on. Showing that answer at once at focus-out would be hidden again by the focus change, so it probably has to be shown a little later, and the helper cannot read it straight after the Tab.

So the helper records whether a tooltip is visible before the Tab. If one is, that text has to equal the expected answer. If none is, it waits up to a second with qWaitFor for a tooltip and then compares its text. Checking only QToolTip::text() is not enough, because it returns an empty text while the tooltip is hidden. A separate test pins down the Tab case on seSkip: the focus moves on, the value stays 4, "Число от 0 до 10" shows, and it is still visible after pressing Right in the next field.